The scene's projection numbers (30 degree field of view, near 1, far 10, camera 6 back) are written separately in the cube's picking code and again as bare literals in the tests. If the projection is changed in one place, picking and the tests' expected screen positions silently disagree. They should all come from one shared definition.

Today TVexilCube keeps its own kFieldOfView, kNear, kFar and kCameraDistance constants. The tests copy the same values as literals. The SceneProjection helper here uses tan of 15 degrees, -11/9 for the depth term, -20/9 + 6·11/9 for the translated depth, and 6 for w. The sticker-centre helper does the same with tan(15°) and 6. Nothing links these to the cube's constants, so a change to the view would break picking tests with no clear cause. I'll move the four values into a shared ViewProjection header, rename the planes to kNearPlane and kFarPlane, and include that header from the cube and both test files.

In SceneProjection I'm deriving the entries rather than keeping precomputed fractions. That means F from kFieldOfView/2, P[10] = (Far+Near)/(Near−Far), and P[14] as the gluPerspective depth translation plus the camera step of kCameraDistance·(Far+Near)/(Far−Near). With 1, 10 and 6 these reduce to the old numbers, so existing expectations should still hold. The comment needs to describe the scene's projection rather than hard-coded values.